The amp has no way to move between presets from the panel or from a host's program list. There is also no way to undo a change or to compare two sets of settings. Players want to step through the factory and user presets, see when the settings have drifted from the loaded preset, undo and redo, and flip between settings A and B. None of this may disturb the audio thread.

Today the processor header holds MIDI control, the oversampling choice and the parameter mapping, and nothing that tracks where the settings came from. The editor and the tests need one shared owner for the presets as programs, the undo history and the A/B slots. The processor should own them and hand out references through getPresetPrograms, getSettingsHistory and getSettingsSlots, because it outlives any editor. Member order matters. history must be declared before programs, since PresetPrograms takes the history to record loads in. All three sit after hostBehaviour and take *this. For LV2 the program list is fixed when the bundle is built, so I pass wrapperType != wrapperType_LV2 to offer user presets everywhere except there.

The processor's program overrides, such as getNumPrograms, probably need to forward to programs in the implementation file, and that still needs a look. The realtime test should load a preset before each block, with switchSlots on some blocks and undo on others. It should then show that processBlock still makes zero heap operations.